Windows built from their design sizes cut their texts on this platform. Labels, check boxes, option buttons, buttons and frame captions were sized for a narrower font than the one used here, so words get clipped or hidden. Grids also stay at their design size when the user resizes the window. Every window should show each control's whole text while keeping the design's arrangement. A grid should follow its window's size, and the controls beside and below it should move with it. Scripts and tests need a way to list the controls that still cut their text.

Today this header only places controls at their design positions and sizes. AddFrame and the other builders convert the design coordinates, and KeepLabelOnOneLine is the one special case for a label that would spill. Nothing looks at how much room a text really needs in the platform font, so captions overflow. The cause sits in one place, the design sizes, so I want one shared pass that every window runs when it is shown, and again from SetControlText when a caption changes. The other route would be to patch each window's sizes by hand. That does not scale and breaks again as soon as a font differs.

The pass, FitControlsToText, grows each control just enough for its text. A wrapping label grows downwards once it is as wide as its longest word, and the other controls grow to the right. A neighbour that the grown control would cover moves right or down, whichever is the smaller move. Frames then grow to hold their children, and the window grows to hold its area. Controls that already overlapped in the design are left as they are, so I don't push them apart. TextRoom gives the least size that shows a control's whole text. For that it needs ShownCaption, which turns "&&" into "&" and drops a single access-key "&". A grid marked through FollowWindowSize keeps its top-left fixed and its margins to the window's edges. The grid's parent carries kFollowsWindowSize so that fitting the texts never grows a window the user has sized.

For checking, ClippedControls lists, in object-tree order, the controls that are too small for their text or that reach outside the frame or area holding them. Hidden controls count too, because the window's own options show them. The script runner gets a "clipped WINDOW" command on top of it, and a "snapshot" command for grabbing a window. Tests should expect an empty clipped list for each window, and a grid that resizes with its window while the controls to its right and below move along.